When no browser or program is available to open the local help page, clicking the information button does nothing, and the user is never told why. In that case the program should say the page could not be opened and give its address, so the user can open it some other way.

Right now BtnInfoClick passes the local file URL for napoveda.html in ProgramDir to UrlOpener::open and ignores the result. UrlOpener::open returns void and discards what QDesktopServices::openUrl reports, so the form has no way to know the open failed. The cause is in the opener, so it has to report the outcome. I'm changing open to return bool, and the test handler type to std::function<bool(const QUrl&)>, so that fixtures can simulate a failure. A failure only counts if no handler took the URL. A browser that starts and then fails is not detected, and I'll write that limit on the header.

In the form, when open returns false, I'll show a Czech message through Messages::show. It ends with a newline followed by the page as a local path, using toDisplayString with PreferLocalFile, which makes it readable and easy to copy. The fixture handler has to return a flag, urlOpens. The test runs both cases. On success, the URL is opened once and no message appears. On failure, the URL is still attempted once and exactly one message appears, ending with a newline and the path.